The command-line tool's dispense command prints all its human-facing text in English only: progress lines, warnings about entries left out, the cancellation and "nothing fits" messages, and the wasted-space and proven-best summary. The rest of the program is moving to translatable text, and the dispense command should follow so that users of other languages read these messages in their own language. The JSON output is for scripts, though. Its group names must stay fixed, locale-independent identifiers, even once the human-readable group titles can be translated.

Today every message in the dispense path is a QStringLiteral or a raw byte string. The text report builds "Wasted: … bytes (… blocks)" and "Proven best: yes" or "Proven best: no (time limit reached)" by concatenating QByteArrays. runSearch shows "Measuring folder sizes..." as a literal. CliCommands::dispense and saveAndReport pass literal strings to fail() for cancellation, entries left out, name clashes, the FAT32 folder-entry limit, an unsearched group, Required entries that did not fit, save warnings and "Nothing fits on the target". None of these can reach a translator. The help texts and the series command are being marked for the "CliCommands" context too, so this file has to join them.

The subtle part is the group names. groupTitle is becoming a translating lookup through QCoreApplication::translate in the "SizeText" context. The JSON writer currently calls groupTitle for each level's "group" and for each entry's "origin". Left as it is, a German locale would change the JSON keys' values, and any script that matches on "Required" or "Not In Use" would break. So the JSON writer switches to groupName, which returns the untranslated Latin-1 name from the same table. The warning about a group the time limit never reached is meant for a person, so it keeps groupTitle and gets the translated title.

Inside CliCommands::dispense and saveAndReport I can call tr directly. textReport and runSearch are free functions, so they use CliCommands::tr explicitly. That keeps every string in one "CliCommands" context rather than scattering ad hoc contexts through QCoreApplication::translate, and matches the QT_TRANSLATE_NOOP markers on the help texts. For the summary I turn the two concatenations into single format strings with %1 and %2 placeholders. A translator then sees whole sentences and can reorder the numbers, which fragment concatenation would not allow. The result goes through toUtf8 with the newline appended outside the translatable text, so translators cannot drop it. The proven-best line stays two separate complete strings, not one string with a yes/no inserted, for the same reason.

Some edge cases need care. The counts are quint64, and QString::arg has a qulonglong overload, so the numbers print exactly as before. The "%1: %2; left out of the plan" message appears twice, once with sizeIssueText and once with SeriesPlanner::apartText. With an identical source text in the same context, it becomes one translation entry, and that is fine because the meaning is the same. The origin check still emits null for values outside Dispensed up to NoGroup. The text report's entry lines stay escapedText output, unaffected. Text-mode stdout now varies with the locale, so scripts should rely on --json, which is where stability is kept.

Beyond this file, the translation sources probably need regenerating so the new CliCommands strings appear. Whatever installs the translator for the command-line tool still needs a look, to confirm it loads before these messages are produced. The shortened multi-line tr calls for the FAT32 warning rely on literal concatenation, which lupdate handles.

A test should pin down three things. First, with no translator installed the text report and stderr messages read exactly as they do now. Second, with a translator loaded, the JSON "group" and "origin" fields still read "Dispensed", "Required", "Main", "Background" and "Not In Use". Third, an origin outside the valid range still serialises as null.